Some of our windows look wrong under a dark desktop theme. Where we give a widget a fixed background, its text still takes the theme's text colour, so it can end up light on light. Where we fix a text colour, for example the blue record counter in the register editor, black on the About box's product name, or a link label's colour, that colour is drawn on whatever background the theme gives, and it can vanish on a dark one. Every coloured element should stay readable in both light and dark themes while keeping its intended hue.

Today SetBackground only sets QPalette::Base and leaves Text to the theme. Callers that want a coloured label each build a palette by hand and set WindowText to a fixed colour: the register editor's blue row number, the About box's black product name, and UrlLabel::setFontColor. None of them looks at the background. That is the cause. The colours were picked for one light background, and a dark theme flips the background underneath them while the chosen colour stays put.

I will measure readability with the sRGB relative luminance and contrast ratio that accessibility guidelines use, exposed as ContrastRatio. SetBackground then picks black or white text, whichever contrasts more with the given background. For a text colour I want to keep the hue, not fall back to black or white. ReadableOn keeps the colour if it already reaches the target. Otherwise it moves the HSL lightness toward white on a dark background, or toward black on a light one, in 20 even steps. It returns the first step that reaches the target, and falls back to pure white or black if none does. I aim at 5.5 rather than the 4.5 that text needs, because antialiased strokes show less than their nominal colour. Alpha is carried through the steps unchanged. SetTextColour reads the widget's current backgroundRole colour and sets WindowText. So it has to be called once the background is settled, and a later theme change is probably not picked up. The three hand-built palettes switch to SetTextColour. SetTextColour, ReadableOn and ContrastRatio also need declaring in the header.

Tests should pin down ContrastRatio: 21 for black and white, 1 for equal colours, and symmetric in its arguments. ReadableOn should return a colour that already reaches the target unchanged. Pure blue on a near-black background should come back lighter with the same hue and at least 5.5 contrast, and black on black should come back a light grey. SetBackground should give white text on a dark base and black text on a light one.